The test fake server can hang a test run forever. If no client ever connects, or a client connects but never sends the line the script expects, the server keeps waiting. Every wait should end within a configurable patience. When it gives up, it should report a clear mismatch naming the cause, so a broken test fails quickly instead of stalling the suite.

FakeServer runs a script of server lines (S) and expected client lines (C). As I understand it, the waits have no upper bound, probably both the accept and each read of an expected client line. If a test never connects, or connects and stays silent, the server thread blocks. Any join at destruction or when mismatches() is read then hangs. I want each wait bounded by a patience duration given to the constructor after the port argument. A test can then ask for something short, such as 300 ms, while the usual default stays generous. On timeout the server records a mismatch and stops running the script. For the accept, the message should say "no client connected". For a client line that never arrives, it should say the client "sent nothing".

One edge case matters: the client may still be connected when mismatches() is called. That call must not wait for the client to go away, only for the script to finish or give up. The test covers both cases. In the first, no client connects, and I expect exactly one mismatch. In the second, a Socket opens the port and says nothing, and I expect at least one mismatch whose first entry mentions silence. The test also needs chrono, string and vector includes. The constructor change in the fake server's header and source needs checking against the existing callers.